Writing a keywords tag with non-ASCII letters into a Windows-1252 page that declares no charset can change the page's charset guess. The page then reads differently afterwards. The tag should be written so the page still reads the same, and writing the tag again should change nothing.

In `CheckApply`, the checker rebuilds the bytes it expects for the tag. It calls `TagForPage` with `TagEncodingFor(page, IsValidUtf8(kept) && IsValidUtf8(rest))`, which mirrors how `RewritePage` used to pick the encoding. The rewrite now chooses differently. It judges the encoding from what stays of the page rather than the whole page. It also falls back to ASCII with character references when Windows-1252 bytes for the tag's letters would make `ConversionCharset` guess some charset for the written head. The checker cannot know that outcome without copying the guess logic, and a copy could drift. So I take the encoding `RewritePage` now reports in the new `PageRewrite::encoding` field and build the expected body with it.

The checker still requires that the body appears once in `inserted`, and that the page's count is the kept and rest counts plus one. It no longer checks the encoding choice itself, so a table case has to pin that down. The case is a page with a stray `\xb3` byte and a tag of sixty `´` characters, which must come out as `&#180;` references.